Every link written from a page goes through AbsoluteAddress, which parses the page's base URL again for each link. Pages with many links pay for that parse over and over, even though the base changes rarely, only on a base tag or a reset. Link resolution should do this work once per base and stay fast for ordinary references. The output must stay byte-for-byte the same for every base and reference.

TagHandler::WriteAddress calls AbsoluteAddress with the base tag's URL, or the page URL when there is none. That function checks for an http, https or ftp prefix, then runs Resolve against the base and escapes the result. Every call parses the base again. The natural fix is a resolver object that the handler holds. It parses the base in SetBase, keeping the origin, directory, path and query and noting whether the directory is free of dot segments. Absolute then takes short cuts for common relative references and falls back to AbsoluteAddress for anything unusual. SetBase has to be called in the constructor, in Reset, and whenever the base tag changes base_url_. Escaping also gets an append form driven by a constexpr table, so the fast path can build the result in place without extra strings.

The danger is quiet divergence from AbsoluteAddress. The test should therefore compare the two outputs over a grid of bases and values rather than checking expected strings. The bases cover the RFC 3986 example base, authority-only bases with and without a slash, an uppercase scheme with a port, dot segments in the base, a base with a query and fragment, a relative base, an empty base, mailto, and a base containing a space. The values cover the RFC 3986 reference examples, dot-segment variants, scheme-like values, absolute https and ftp URLs, text that needs escaping including high bytes, and double slashes.